The HTTP client reads an answer's body into memory with no limit. A server that sends a very large or endless body makes the process grow until it runs out of memory. Requests already carry a maximum body size (`maxBodyBytes`), but reading the body ignores it. The client should stop reading as soon as the decoded body would pass that bound. It should then fail the call with a clear message that states the allowed size, and it should not hand back a partial body. Without this, one bad upstream can take down the caller.

Right now `onBody` gets `&out.body` as its write data and appends every chunk libcurl hands it with no check at all. The request's `maxBodyBytes` is never consulted while the body streams in, so any limit could only be applied after everything is already in memory, which is too late. The check has to live in the write callback. Since curl hands decoded data to that callback, the count is on decoded bytes, and those are what take up memory. I'll write that down in a comment so nobody moves the check to after the transfer.

The write callback needs both the request and the body, so I'll pass the existing `Exchange` as `CURLOPT_WRITEDATA` instead of the bare string, the same way the header callback already gets it. That means setting WRITEDATA after `exchange` is built. Returning 0 from the callback makes curl abort the transfer. I'll record the reason in a new `bodyTooLarge` flag, because the curl error code alone (a write error) can't tell "over the bound" apart from other failures. I write the comparison as `bytes > maxBodyBytes - body->size()` so it can't overflow. The subtraction is safe as long as the body never grows past the bound, and the callback itself guarantees that. A body exactly at the bound is accepted. Being one byte over is refused.

In `Do`, after the refusal check and before the generic `code != CURLE_OK` handling, I'll clear `out.body` and return a failure saying "the answer is larger than the {} bytes allowed". Status and headers stay, which matches how a cut-short body is treated further down. The other places that set up write callbacks, if there are any, still need a look. Tests should pin down four things: a body exactly at `maxBodyBytes` succeeds, one byte over fails with that message and an empty body, a compressed answer that expands past the bound fails, and a refusal still takes precedence.